While the print preview is shown, keys still reach the hidden documents under it. Typing can edit cells nobody can see, and accelerator commands meant for documents still run. Keys should reach only the preview, and only the preview's own commands should run.

Today PreTranslateMessage notes the input, then gives it to the frame's accelerators unless it is an editing key of a focused edit, and otherwise passes it to TranslateForActiveChild. Nothing looks at whether the preview is up. The active document's own accelerators therefore still act, and a key sent to a window under the MDI client is handled normally even though the preview hides that window. The focus can get there after a dialog closes or on a return from another program, because the frame's default focus handling picks the active document window. So when m_preview has a window, I send messages through a separate filter. Non-key messages pass untouched. Keys still go through the frame's accelerator table, so the preview can keep its shortcuts, such as next and previous worksheet turning pages.

TranslateForActiveChild is skipped entirely. A key whose target is m_hWndClient or one of its children is dropped, and the focus moves to the preview. That is better than leaving the focus stranded in a hidden window. Letting the accelerators translate is only safe if WM_COMMAND then drops every command the preview does not own. I also handle WM_SETFOCUS so the frame hands focus to the preview. Tests should check two things while previewing: a typed key leaves the document unmodified, and a document-only accelerator does nothing.